Today, when a command such as New asks whether to save changes, and I answer Yes but then cancel the follow-up question about saving beside the other program's file, the command goes ahead anyway and my edited card is thrown away. Cancelling there should stop the whole command. The document, its unsaved edits and the file on disk should all stay as they were.

At the moment, cancelling the "カードの変更" question that comes up under the save prompt's Yes is treated as a plain cancelled save, and the command carries on. The test CancelAtThePromptsSaveLetsTheCommandGoOn pins that behaviour: after CommandNew it expects CurrentPath to be empty, meaning New replaced the document. That is the wrong outcome. The user said Yes to saving, so backing out of that save should back out of the command too, just as cancelling the save dialog after はい now stops the command in the canvas-question tests.

I'm rewriting this test to match, and renaming it to CancelAtThePromptsSaveStopsTheCommand. It should still expect exactly two questions, with the second titled "カードの変更". After that it should check that CurrentPath still equals the opened path, that Dirty is still true so the work is kept, and that the file on disk still holds the other program's moved bytes. The command code probably needs its save-prompt handling changed so that a cancel inside the Yes path gets reported back as a stop rather than as a decline, and that path still needs a look.